The main window cannot be maximised from the window manager, though maximising is meant to enter full mode. In the normal preview mode the frame is held at one fixed size, so most window managers offer no maximise button. Palettes that float at start-up can end up behind the frame. A frame that grows, for example when a turned picture makes it taller, can run off the desktop. Zoom in full mode should follow the scale of the saved picture, including letterboxed cameras, and a crop frame should not change that scale.

In normal mode, RecalcLayout works out the frame size that shows the preview and calls setFixedSize(target). That makes the minimum equal to the maximum. A window manager then treats the window as not resizable and offers no maximise, so the path through changeEvent, where a maximised state calls EnterFullMode, is never reached from the caption. The window flags are also left at their defaults. I will set them explicitly to a normal caption with the system menu, minimise, maximise and close, so the maximise button is requested directly.

The sizing rule becomes lopsided. The minimum is still the target, so the frame cannot shrink below the size that shows the preview. The maximum is set to QWIDGETSIZE_MAX, so the window manager sees room to grow. I resize to the target only when the frame is not maximised, because otherwise a layout pass during the maximise would fight the window manager. Every setter is guarded by an inequality check so repeated layout passes do not churn events. Entering full mode from a maximise runs DockOrFloatPalettes, which probably recomputes layout or restores geometry. I will raise a keepMaximized flag around that call so the code it reaches can leave the maximised state alone. Where that flag gets read still needs a look.

Without a fixed size, a frame that grows, for instance when a rotated picture is taller, may extend past the screen. The clamped case already moves the frame to the desktop's top-left. For the unclamped case I will add KeepOnDesktop. Given the outer size (target plus margins), it moves the frame only as far back as needed to stay inside DesktopRect, and does nothing if the frame already fits.

The floating palettes are created together with the frame and are shown before it. Window managers keep a tool window above its owner only if the owner was mapped first. So on the first non-spontaneous showEvent I will queue a hide and show of each floating, visible direct-child QDockWidget. Queuing runs it after the frame is actually on screen, and shownOnce makes sure it happens only once.

FullModeDisplayFor currently gets the zoom scale by formatting the output size to a string and parsing it back with sscanf, falling back to 0×0. That round trip is fragile. The comment says the scale should be the output size of the whole image, and the formatted size is probably affected by a crop frame. I will compute it with OutputSizeFor from the size mode (low three bits), the bayer flag, the image dimensions and the rotation. Letterboxed camera families need their own handling. Their output leaves out the bands, except in preview-size modes, where the file is the 4:3 preview with its bands. I will pass letterboxed into FullModeDisplaySize and forward its new pictureOnly result to SetDisplaySize. In normal mode that argument is false. This lets me drop the cstdio include, and the header needs the new members and declarations.

Tests should pin down several things. The window flags should carry every caption hint. In normal mode the minimum should equal the frame size and the maximum should lie above it. Setting WindowMaximized should enter full mode with the frame still maximised, the size grip enabled, and the display width at 4:3 of the view rounded to 4. Choosing a preview size should restore the normal size with maximise available again. The floating palettes should receive their last Show after the frame's first Show. The display-size table should gain letterboxed and pictureOnly columns.